The dry-run report compares this machine's clock against the time page's whole second only. It ignores how long the reply took to arrive and how far past that second the page already was when the server sent it, so the reported clock offset can be off by most of a second. The time-page server now sends Server-Timing figures with its replies. When a reply carries them, the report should use them in the offset and show the estimated one-way delay and the page's age. The usage text should say so too. When a reply has no figures, the report should say plainly that the delay is unknown.

Right now PrintReport works out the offset as ClockOffsetSeconds(request.requested, biasMinutes, request.systemAtRequest). It uses only the page's whole second, the bias and the system time at the moment of asking. The page's second is an integer, but the server now reports a hold and an age through Server-Timing. The synchronisation path already uses these: a timedated test expects the step to carry a 600 ms fraction taken from the figures. So the dry-run report disagrees with what a real run would set. It should use the same correction.

I'll compute the amount past the page's second with PastPageSecond, passing the parsed reply and request.steadyAtRequest, and give it to ClockOffsetSeconds as an extra argument. That way the report and the real setting share one calculation instead of my redoing the arithmetic here. request.reply is optional, because the server may run with timing off or be an older one. When it is missing I pass a zero duration, which probably leaves the offset at its old value. The report then says the delay is unknown and that the whole second is used as it is, so the user isn't misled into trusting sub-second precision.

When figures are present, I print the one-way delay from OneWayDelay and call it an estimate: half of the exchange that the server did not spend holding the request. I also print the page age from reply->server.age, both formatted with Milliseconds. The usage text needs a line about these figures too. A test should pin down both cases. With a Server-Timing header, the offset should include the age and delay and both lines should appear. Without one, the "unknown" line should appear and the offset should come from the whole second only.